Several source lines in the scroll indicator's painting code run past the project's line-length limit and break the agreed formatting. Reformat them to fit the house style, so the formatter check stays clean and diffs stay readable, without changing behaviour.

The scroll indicator's paint path has two lines that run too long. One computes the knob `position` from `travel`, the scroll view's `contentOffset().y()` and `content - visible`. The other is the condition that rebuilds the cached `_knob` image when its device-independent height differs from `knobLength` or its `devicePixelRatio` differs from the widget's ratio. This is part of a wider formatting sweep. The neighbouring test files are also having their includes sorted and their long expressions wrapped, which probably means a clang-format style is being applied across the project.

I only break lines. The position expression wraps after the assignment, and the `||` condition splits at the operator. Nothing is reordered or renamed, and the knob caching logic and its explanatory comment stay as they are. Since behaviour is untouched, no new test is needed. The existing build and test run should pass unchanged, and running the formatter again should leave the file as it is.